The folder utilities on POSIX and Windows each carry a check that asks whether clearing a given folder would take a given path with it, following links and junctions on the way. Nothing in the project should need that question answered any more, and keeping two platform-specific copies alive costs upkeep for no benefit. I want the check gone from both platforms, with the folder code otherwise behaving exactly as it does now. I also want the absolute-path test split so that plain joining and the behaviour after a link each get their own test.

Today `clearing_reaches(folder, path)` works out the folder's identity. On POSIX that is the device and inode from `stat`; on Windows it is the volume serial and file index from `GetFileInformationByHandle`. It then resolves the path to its real location, using `realpath` on POSIX and `GetFinalPathNameByHandleW` on Windows, and walks up through the parents looking for a match. If that finds nothing, it tries the entry itself. A symlink, or on Windows a reparse point opened with `FILE_FLAG_OPEN_REPARSE_POINT`, counts when its holding folder resolves to somewhere inside the cleared folder. All of this sits in an anonymous namespace made only for it: `Identity`, `identity_of`, `real_path` or `final_path`, `real_path_within`, and on Windows the `Handle` wrapper and `open_for_metadata`.

The simplest move is to delete the function together with every helper that serves it. Keeping the helpers "for later" would leave dead code on two platforms, and each copy would need its own testing. Once they are gone, the POSIX file no longer needs `<cstdlib>` (it was there for `realpath` and `free`) or `<optional>`, and the Windows file no longer needs `<optional>`. Before I drop those includes I still need to confirm that nothing else in either file uses them. `posix_path::parent` and `win_path::parent` probably get `optional` through their own headers. I also need to take the declaration out of the shared header and make sure no callers remain anywhere.

`absolute_path` and `path_is_within` stay as they are. On the test side, I am splitting the existing absolute-path test. One test pins down that a relative path gets the current folder put in front: dots are folded on Windows and left alone on POSIX, and an already absolute path comes back unchanged. A separate test covers resolving through a link so that the result still names the same file.